Today, once the beside-runner is installed, it stays in force for the whole process and on every thread. Every RunWaited call then runs beside the GUI event loop. The wanted behaviour is narrower: only the dataset openings that a window lets the user stop with the stop keys should run that way. All other openings should run in place, as they did before.

InstallBesideRunner sets one process-wide BesideRunner through SetBesideRunner, guarded by a static flag, and it can never be removed. Once any code calls it, every RunWaited takes the hold-input, stop-key path, even where no window wants it. The runner itself already falls back to running the work in place when it is off the GUI thread or when there is no qApp. The real problem is that the install is global and permanent.

I want the install to be scoped instead: an RAII object, BesideOpenings, that a window creates around the openings it lets the user stop. For that to nest, SetBesideRunner must return the runner it replaces, so the destructor can put the previous one back. A guarded global flag, by contrast, cannot be undone.

The storage in WaitBeside becomes thread_local. Then a window's wrap on the GUI thread does not make another thread's openings run beside.

Copying must be deleted so that the previous runner is restored only once. The existing Escape test switches to a local BesideOpenings.

A new test should pin down four things:
- Nested wraps restore the right runner each time.
- The runner is reported installed only inside the wrap.
- A worker thread sees no runner while the wrap is active.
- RunWaited runs on another thread inside the wrap and in place after it.